Loading a class's chat partners has two problems. First, the caller gets no signal when the request ends. The partner picker shows a spinner while partners load, and on a failed or refused reload nothing tells it to stop, so it spins forever. Second, if the teacher switches class while the first class's partner list is still loading, that late reply can arrive after the second one. It then overwrites the partner list with the wrong class's students and posts an extra refresh. The fix should tell the caller about every ending, whatever the outcome, and should drop a reply that belongs to a class that is no longer selected.

Today `UpdateChatList` takes only the token. It fires the getUsersStudentList request for `selectedClassId`, fills `ChatArr` on success and posts "refreshother". On failure it leaves the list alone and doesn't post. Because the caller gets no completion hook, a UI spinner can only stop on "refreshother", which never comes on error or a relogin refusal. The reply handler also doesn't check whether the class it was asked for is still the selected one, so two overlapping requests race, and whichever lands last wins.

I'll add a completion callback argument to `UpdateChatList` and call it exactly once on every path: success, error code, network failure and relogin. I prefer this to a separate "failed" notification because the picker only needs to know that the request ended, and a callback is scoped to that one request. For the race, I'll capture the class id when the request is sent and compare it to `selectedClassId` when the reply arrives. On a mismatch the handler skips updating `ChatArr` and skips the post, but still calls the callback so the caller isn't left waiting. Comparing the class id seems enough. A request generation counter would also drop a stale reply for the same class, and that case doesn't matter here. Every existing caller of `UpdateChatList`, probably the picker and chat list screens, needs updating to the new signature, and the picker should stop its spinner in the callback.

For the tests, the existing outcome table should check that the callback fires once for each action. A new case routes a delayed first reply holding student 501 and a prompt second reply holding student 601. It switches class from "5" to "6" between the two calls, waits for both callbacks, and asserts a single "refreshother" and a `ChatArr` holding only 601.